A station that connects to a database created before the run ledger existed should still keep the ledger and be able to print. Today such a database has no ledger table and no recorded schema version. Runs printed against it may leave no record, and the history stays empty. The ledger should be added when a station connects, so that printing and history work just as they do on a new database.

The print-run tests build a fresh database, which already has P_RUN and a schema_version row in P_SETTING. No test covers a database from before the ledger. Reserving and accepting a run write to P_RUN, so on an older database those writes probably fail. The connect-time schema setup has to notice the missing version and create the table. It also has to stamp the version, which this test expects to be "2". I want the upgrade to happen on connect rather than lazily inside the ledger calls. That way every path sees the same schema, including recovery of dead runs at window start and the history listing. I still need to check that the upgrade is idempotent, and that two stations connecting at once don't both try to create the table.

The test mimics an old database. After storeProject(5) it drops P_RUN and deletes the schema_version setting. It then prints two pages with --follow and checks that the job got serials 5 and 6. It checks that schema_version reads "2", and that --history returns a header plus one row. That row should carry the project and pages 5–6 in columns 1 through 3, the job id in column 8 and "completed" in column 11. This confirms the ledger row exists and that follow recorded the outcome.